When the Trends window opens, the peaks, calls and sizing charts show a prompt to choose the first and last day and press Show. The heat map does not. It paints an empty or meaningless grid, so the window looks half-loaded. The heat map should show the same waiting prompt until a range is shown and then draw the map as usual. The prompt should also follow language changes like the others. The sizing run-out verdict should stay blank until there is a range to judge.

Right now retranslateUi loops over chtPeaks, chtCalls and sizingPane->chtSizing. It gives each one the waiting text while m_presented is false, and present() clears it. HeatMapView has no such state. Its paintEvent always hands m_map to HeatMapPainter, so before Show the user sees a map built from nothing. I want HeatMapView to carry its own placeholder string with a setter and a getter, mirroring ReportChart. While the string is non-empty, paintEvent fills the widget white and draws the text centred and word-wrapped, inset a little and in the disabled text colour, and then returns without painting the map. The setter calls update() so the change appears at once.

In retranslateUi I'll work out the waiting string once. The charts and the heat map then get the same string, so a language switch relabels all of them together. present() clears the heat map's placeholder next to the charts. Tooltips still come from the map. That probably doesn't matter while the prompt is up, but it is worth a look.

SizingPane has the same gap. Its present() writes a run-out verdict even before any days are set. I'll give it a flag that setDays sets, and leave runoutLabel empty until the flag is on.

The existing trendsChartsWaitForShow test should check four things. Before Show, the heat map's placeholder is non-empty and the run-out label is empty. After opening with a range, the heat map's placeholder is empty and the run-out label has text.